When an image is computed with no visible overlays, or with no colour buffer, the overlay compositing pass still walks every pixel of every row. That work changes nothing. It should be skipped. Progress still has to advance to the end as before, so large images finish sooner.

Today CRawImage::Compute takes OverlayLock() and then runs RunRows over all m_height rows. Each worker calls sampler.ColorPixel for every x up to width. ColorPixel bails out when m_colorBuffer or m_overlays is null. Even with both set, nothing changes if no overlay is visible. So in the common case every worker pays a per-pixel call for nothing. The sampler is the right object to answer "can ColorPixel change anything", because it owns the colour buffer and the overlay pointer. I'll give it a query that checks both pointers and AnyVisible(), and ask it once while the lock is held.

Asking only the first worker assumes every worker's sampler was given the same buffer and overlays. That needs a look at how the workers are set up. When the pass is skipped, the bar must still land in the same place. So I step ProgressStepHook once per row, from done + 1 to done + m_height, against the same total. The m_land fold afterwards is unaffected. A test should check that the progress values match the full pass with and without visible overlays, and that the pixels are identical either way.